Several source files no longer match the project's formatter settings. Long expressions are wrapped by hand at odd points, and some lines run past the column limit. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In handle_builtin, the branch for plugin:event|emit and plugin:event|emit_to has two wrapped statements that the formatter would lay out differently. The first is the fmt::format call that builds the "invalid args `event`" error. The second is the ternary that picks `target` from args when it is a string and otherwise uses an empty string. Both are split at hand-chosen points, and the second leans on deep alignment under the `?`. The formatter's style wraps these by moving the whole right-hand side to a continuation line indented by four. I'll make that same change in the other files that drifted, such as the receipt execution, the runtime facts query and the onboarding e2e test, so that one formatter pass is clean for the whole tree.

Nothing semantic moves. The message text, the substr on the part after '|', and the choice between emit to all windows and emit_to one target stay exactly as they are. Reformatting alone needs no new test. The existing builtin and e2e suites passing unchanged is the check, along with the formatter reporting no differences.